The console's print path and the command-line report writer each fill in the PDF exporter's settings from a report table field by field. These copies can drift apart. Both should always produce the same page for the same table and rows.

Right now writeFiles builds a PdfExporter::Settings by hand. It copies title, headers, columnWidths and pdfRow from the report table, takes the rows as data, and sets rowsPerPage to 32. printReport in the console does exactly the same thing. Nothing but discipline keeps the two in step. If a field is added to ReportTable, or one caller changes how it pages, the console printout and the envreport file quietly diverge.

I'll add a static Settings::forReport(table, rows) next to the exporter and have both callers construct the exporter from it. That keeps the mapping in one place. The exporter header then has to include the report tables header.

forReport does not set rowsPerPage, so pagination falls back to whatever Settings defaults it to. I still need to check that this default is 32. If it isn't, forReport must set it, or page counts will change. A test should give forReport a fixed table and rows and check every copied field plus the page count that writePdf reports.